Two exports aimed at the same CSV, whether from two windows, two CLI runs or a window and a CLI run, can write into the file at the same time. Rows interleave, and one run can wipe the other's file and pictures. Only one export should be able to write a given file at any time. If a run crashes, it must not leave the file blocked for later runs.

Today this header offers whole-file reads and truncation helpers. It has nothing that tells one export that another one already owns the CSV. I want an advisory flock on a "<csv>.lock" file next to the CSV. The system drops an flock when its holder dies, so a stale lock file never blocks anyone. That is why I prefer flock to a create-exclusive marker file, which a crash would leave stuck. The class owns a file descriptor, so it is non-copyable and releases in its destructor. take() distinguishes "another export holds it" (kHeld) from a plain failure (kFailed), so callers can tell the user which file is held.

On the other side, RunState keeps the lock under workersMutex from the start until the last worker ends. startExport reports kHeld. A test should check that a second take on the same path reports held while the first is held. It should also check that take succeeds after release or after the holder exits, and that release removes the lock file.